Today, when the engine gives up on an unanswered command or the logger answers ERROR, the only signal is a dialog message. Callers such as the command-line tool have to infer what failed from that message text. They are wanted to get a structured report: what kind of failure it was, which command, and how many sends. That lets them state the real cause, and the command shown in it must have its passwords masked. The report must arrive before the dialog.

The engine test for an unanswered query currently checks that the query is written, that "No Response from device" appears as an information dialog after the retry limit, and that ReplyState goes back to 0. The CLI probably hooks onMessage and rebuilds the failure from lastCommand() and RetryLimit. That misreads an ERROR refusal, because it takes every message as an unanswered command whatever its text. I want a failure callback on the Program, onCommandFailed, that carries a CommandFailure with a kind (NoAnswer or Refused), the command and the send count. I prefer this to parsing dialog text because a refusal and a timeout need different exit wording and different colouring of the values.

In this test I set RetryLimit to 5 and record each failure. Inside the callback I assert that the dialog list is still empty, which pins the order: the structured report comes before the message. After the clock passes the last retry, the test expects exactly one failure of kind NoAnswer for "AT+LOGINT?" with sends equal to 5. The existing dialog title, icon and ReplyState checks stay as they are.